When someone clicks into a date field and types a whole date with its separators, such as "31/12/2023", the field goes wrong. Typing over existing digits pushes the new digit in front of the old ones, so the field refuses the entry and keeps the old day. Also, after a part fills up, the typed separator skips the next part, dropping a day typed on the way. Typing a full date from a click should just work.

Right now dateField builds a plain QDateEdit. When a mouse click leaves the cursor in front of a part's digits, a typed digit is inserted there, not put in place of the part. With "14/05/2024" showing, a "3" at the start becomes "314/05/2024", which is refused. Tab avoids this because it selects the whole section first. The second fault: when a part fills up, the field moves to the next section on its own. The separator the user types next then moves it on again, so the month is skipped. The "31" typed on the way can also be dropped, because it lies past the range's last day while December is not yet entered.

I'll subclass QDateEdit and override keyPressEvent. I don't want to rewrite the parsing or add a validator. If a single digit arrives with no selection and a digit sits under the cursor, I'll call setSelectedSection(currentSection()) so the digit replaces the section, just as with Tab. If a one-character key follows a digit key, and the character just before the selection start equals that key, the separator has already been passed, so I accept the event and drop it. I track "previous key was a digit" in a member, updated with std::exchange, so a separator typed on purpose elsewhere still works.

The test should click in with Home and type the full shown date for en_GB, de_DE and en_US, where en_US has no leading zeros. It should also type a date past the last day and expect it clamped to 2024-05-14. The Tab-typed cases move to 31 December 2023, so each one crosses a day past the end.